When the database restarts, the gateway reconnects its change feed, but anything written while the feed was down is lost. A diner who orders in that window gets an order in the database, yet connected merchant clients never receive the ORDER_UPDATED message, so the new round silently never shows up on their screens. Changes made during a feed outage should still reach clients once the feed is back. The gateway test should prove this by writing the change straight away, rather than retrying until the feed happens to be listening again.

The database-restart test in TestGateway currently restarts the cluster and then calls the diner CLI in a loop, up to 20 attempts with 250 ms pauses, until an order id comes back. Only then does it wait for an ORDER_UPDATED message. That loop hides the real problem. The diner only succeeds once the server's connections have recovered, and by then the feed's LISTEN connection is probably back too. A change committed while nobody was listening is never exercised, and PostgreSQL does not replay missed notifications. The feed side gets a catch-up step: after a reconnect it reports what changed since it last saw the database alive, as if it had been notified. The test has to reach into that gap.

So I'm dropping the retry loop and placing the round directly with backend.sql. It calls public.diner_submit_order with the table token and one Fries item, right after the restart script returns. That write most likely lands before the gateway's listener is back. The returned id must equal the existing `order`, since the diner adds a round to the open order. The test then still waits up to 20000 ms for a new ORDER_UPDATED beyond `updatesBefore`, and checks that the client connection did not close. A diner loop would have been simpler to keep, but it can only succeed once the server is healthy, which is exactly the moment the bug no longer shows.

The fixture is changing too. `environment` and `clusterUrl` move out of BackendFixture::Options into setEnvironment and setClusterUrl setters, to be called before start(). The test follows that. The static options() helper goes away, m_backend is default-constructed, and the auth-timeout variable KIVO_GATEWAY_AUTH_TIMEOUT_MS=1500 is set in initTestCase before start(). The restart test builds its own fixture and calls setClusterUrl(clusterUrl). Anything else that passed these fields through Options still needs a look.

Some edge cases matter for the test's reliability. The catch-up reads rows whose updated_at is at or after the last-alive timestamp minus a 2-second margin. Because of that margin, an order touched shortly before the outage may be reported again, which is harmless here since the test only counts "more than before". Catch-up only runs when a last-alive time was actually recorded. The heartbeat interval shrinks from 5000 to 2000 ms, which narrows how stale that timestamp can be. If the SQL write happened to land after the listener reconnected, the test would still pass through the ordinary notification path, so it is a probe of the gap rather than a guarantee of hitting it.